Today, when a level can't be loaded, the board comes up empty and silent. The HUD either says "ALL LEVELS SOLVED!" when that isn't true, or says nothing at all. When saving the level reached fails, the player is never told.

The HUD should name the level that could not be loaded. It should also warn "PROGRESS NOT SAVED!" after a failed save, until a later save succeeds, so that players aren't misled.

Right now drawHud prints the centred kAllLevelsSolvedText line only when text.allLevelsSolved is set. The caller sets that flag whenever the board reports notFound and the level is above 1. So any load failure past level 1 passes for the end of the set. The caller will now tell the two cases apart through the board's pastLastLevel and pass a separate levelNotLoaded flag. That message should sit where the solved message sits, so both share the one centred slot at allLevelsSolvedY. Rather than add another block, I'll fill the existing line buffer either way: a plain snprintf of the solved text, or formatHudLine with the new tail argument. I need <cstdio> for snprintf. A long level number is cut short safely by snprintf.

The save warning is independent of the board. It goes on its own HUD line at kProgressNotSavedLine, under the three existing lines, drawn with printTextShadowed in a reddish colour. The board-behind-menu cache must also compare progressNotSaved, otherwise a stale picture would survive a change of the flag. Tests should check that formatHudLine yields "LEVEL 7 COULD NOT BE LOADED". They should also check that only one centred message shows when both flags are somehow set, and that the warning clears after a successful save.